The Preferences patch-folder picker does not keep the folder the user actually picked. On Linux the setting should hold that Linux folder exactly as chosen, because the client, the download tool and the user all read it as it is.

Today butGeneralPatch_Click gets its folder from ChosenFolder. The existing test shows what that produces: picking "C:\" puts "C:" in txtGeneralPatch, so the helper trims the trailing separator and probably reshapes the path in the Windows style. That text then goes into the setting, which is wrong when the picker hands back a real Linux folder. I'll call Kestrune::BrowseForFolder directly, with the same m_client, hWnd, prompt and new-folder flag. I'll pass its result through files::LocalPath, which the readers of PatchPath and PluginsAVToolPath are being moved onto. That way a folder stored in either style still resolves, and what I write is the plain local path. The cancel path stays as it is: an empty folder leaves the text box alone.

The test should pick "/home/ann/My Patches" and expect exactly that text, spaces included. It should also check that the picker is still called with "42|Please select a folder.|new" and that fUnsavedChanges is still set even when the user cancels.